Some requests can only be answered once a card reader responds, so their replies come later, not while the message is being handled. The server must still send each such reply on its own connection, free the queued bytes the request held, and know how many requests are still waiting.

Today a message is either answered on the spot through answerAtOnce, or put in line with enqueue and handled later in drain. m_queuedBytes counts received messages that are not yet handled, across all connections. Nothing covers a request that drain hands to a reader and that only finishes afterwards, probably on another thread. Such a request would either block the drain or leave its bytes counted with no clear point at which to release them.

I want one entry point, answerLater, that takes the ConnectionPtr, the size the request held and an optional reply. An empty optional probably means that nothing should be sent. Sharing one path means the byte release and the sending are written once. Holding the shared pointer keeps the connection object alive until the answer arrives. Whether the connection can still send at that point still needs a look in the source. A new counter, m_readerWaits, tracks the requests that are being handled or waiting on a reader. It is atomic, like m_queuedBytes, because the answers probably arrive off the main thread. The header also needs <optional>. A test should check that m_queuedBytes and m_readerWaits both return to zero after a late answer, including when the client disconnects before the reader replies.